The sources don't follow one line width. Some lines, mostly long C API declarations, calls and `CHECK` expressions, run past the width the rest of the code wraps at. Others are broken early although they would fit on one line. In the test helper's `CHECK` macro, the line-continuation backslashes don't line up because one line is longer than the column the others use. Every file should match the project's configured formatter, so diffs stay clean and a formatting check passes. Behaviour must not change at all.

In this test file the `CHECK` macro puts its trailing backslashes in one column, but the `fprintf` line reaches past it, so the block is ragged. Several statements go beyond the width used elsewhere: the `zimrax_save` refused-argument check, and the guarded `memcmp` check in `check_stream_matches_whole_body`. Others wrap earlier than they need to: the `fprintf` in `check_policies`, and the ternary choosing between `zimrax_save` and `zimrax_value` in `check_result_codes`. The C API source, its public header, the small C example, the process-runner header and the zmfile tests have the same mix. Long `ZIMRAX_EXPORT` prototypes sit on one line next to hand-wrapped function signatures.

The likely cause is that these files were written or edited at different times and were never all run through the formatter with the current settings. So there is no single rule a reader or reviewer can rely on. Each touched line is also likely to get rewrapped by whoever next runs the formatter, which adds noise to unrelated changes.

I could fix only the lines that are too long. That is tempting, but it leaves the early-wrapped lines as they are, and the formatter would still rewrite them and still flag the tree. Instead I will run the project's formatter over every affected file and accept all of its output. That means joining short wraps as well as splitting long ones: the `Fill` and `zimrax_save` signatures get rewrapped, and the `kBody` literal and `RunProcess` declaration fold onto one line. After that the tree is a fixed point of the formatter, and any later drift shows up clearly.

A few things need care. The macro's backslashes should realign to the formatter's chosen column, not be removed. No backslash may end up followed by trailing whitespace, or the macro breaks. String literals must not be split: the `kBody` multipart body and the UTF-8 file name in the zmfile tests should stay byte-identical. The ternary in `check_result_codes` gets a new indentation, but it must still call `zimrax_save` with `ZIMRAX_CONFLICT_ERROR` and `zimrax_value` under the same condition. Declarations that end in `ZIMRAX_C_NOEXCEPT` must keep that marker after wrapping, because the header is consumed by both C and C++. The lambda passed to `Guarded` in `zimrax_save` moves to one line inside the call, but its body stays the same.

Besides the test file, the other changed files are the C API implementation, the public header, the C example, the process helper header and the zmfile save tests. Only whitespace and line breaks change in all of them. I should also check whether other sources in the project were formatted under an older setting. If so, they belong in the same sweep, so that the formatter is clean across the whole tree and not just in the files I happened to open.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds as before, the existing C API checks and zmfile tests pass unchanged, and the formatter in check mode reports no differences on these files. It would probably be worth running that check in CI so the mismatch cannot come back.